When an employer's conventions file lists the same person's convention more than once (same CNP and the same ID_MA), the import saves every copy. The duplicates then sit in the database as separate conventions. Values written differently, such as "05" and "5" or a CNP with leading blanks, count as the same convention. The import should save each convention only once, keeping the first row in the file. It should also warn the user which conventions were repeated, without flooding the message when there are many, and then finish the save normally.

Today `OnSalveaza` checks the rows with `VerificaConventii` and then passes every row on to be saved. Nothing compares rows with each other, so a convention listed twice becomes two inserts. I want a helper next to `VerificaConventii` that returns the indices of repeated rows in file order. The dialog would show a warning and erase those rows, going from the back so earlier indices stay valid, before computing the digest and saving. That way the first occurrence wins. Rejecting the file as an error would be stricter than needed, since the intent is clear.

The key must compare CNP and ID_MA as the numbers they hold, not as raw text. Otherwise " 1850101123456" with "05" would slip past a row with "1850101123456" and "5". So I trim blanks, parse both with `ParseWhole` and build a string "cnp/idMa" from the parsed values. Rows where either value is missing or does not parse get an empty key and are never repeats. I keep seen keys in a `std::set`. It only makes sense after `VerificaConventii` has accepted the rows, and the header comment should say so. I hard-code the columns at 1 and 12. CNP is index 1 in `kConventiiAtribute`, but I still need to check that ID_MA really is 12 there.

The message names each repeated key once, even if it repeats several times. It shows the text as written in the first repeated row, so "05" appears as typed. It lists at most 20 and then adds "... si inca N conventii." A unit test should cover:
- a mix of equal, differently written, and key-less rows, expecting indices {3, 7, 8};
- the exact message text.

A dialog test should check that exactly one warning with the Warning icon comes before the OK message. It should also check that the database ends up with only the first rows' data, for example `DOC_NR` NULL rather than the later "a doua".